Reading amounts from text is slower than it needs to be. Nearly every amount we see is a short plain decimal such as "12.50" or "-3", yet each one goes through the full general reading, which first splits the text into parts and then assembles the value. Typical amounts should parse in a single quick pass, giving exactly the same results as today, with unusual input still handled as before.

Today parse_text tries parse_plain first. That function builds a Written with split_plain and then turns it into an Amount. After that come the scientific fallbacks when has_exponent_marker matches. This is correct, but it does an intermediate split for inputs that are just an optional sign, some digits and maybe one point. I want a single forward scan in front of parse_plain that handles only the easy case. It accumulates digits into a std::uint64_t, skips leading zeros, counts integer digits and places, and builds the Amount from Mantissa(value), the number of places and the sign. Whenever the scan is unsure, it returns nullopt and the existing path runs unchanged. That lets me skip proving the general code correct a second time.

The bounds need care. At most 19 significant digits always fits in 64 bits, so overflow cannot happen. Places above max_scale bail out. So do an empty integer part like ".5", a bare trailing point like "5.", a lone sign, any second point, and any exponent letter. Zeros after the point still count toward places, so "0.05" keeps scale 2 and "1.50" keeps its trailing zero. That has to match what parse_plain produces. I still need to check that parse_plain accepts a leading '+' and how it treats "-0" and "-0.00", because this path keeps the negative flag on a zero value. Tests should compare this path against the general reading at 19 and 20 significant digits, at max_scale and one beyond it, and for leading zeros, signed zeros, "+1", ".5", "5." and exponent forms.